Every card editor (appliance, gangway, personal, partition, PCN output, site) builds its own copy of the same frame. Each has a caption group with two labels, a strip of five standard buttons, an event filter for keys, and a form-unload path. Any fix to that shared behaviour has to be repeated in every card, and the copies drift apart. The cards should share one implementation and keep only their own fields, loading and saving.

Today CFAppliance inherits QWidget, ui::FormEvents and forms::CardForm and declares the whole frame itself. That frame is FrCaption with LC1 and LC2, a buttons_[5] array with an index-guarded StandartButton accessor, a plain StandartButton_Click, FormUnload, and a protected eventFilter. The other cards carry the same set, some with Form_KeyDown, paintEvent or FrameStandartButton as well. So the cause is plain duplication. I'll move the caption, the button strip, key handling and unload into one base class, forms::CardFrame, and derive each card from it alone. The appliance header then needs only forms/card_frame.h. I'd rather have a shared base than a helper each card calls, because the members are the same in every card and the behaviour is reached through the same virtuals.

In this header, CFAppliance keeps SetAppearanceForm, ToApply, FormLoad and its own controls. That includes the L(index) accessor over its eight line labels, which stays as it is. StandartButton_Click becomes an override, because the appliance's save journals the device and refreshes the panel branch without marking the panel, and that differs from the default. CFObject and CFPartition override it too. Gangway, personal and PCN drop it, so they probably rely on the base. The .cpp files must stop creating the caption and buttons, and must drop their eventFilter and FormUnload bodies. Tests should check that each card's buttons, F1/Enter handling and unload still behave the same, and that the appliance save still does not mark the panel.